Every pass of a While loop finds the loop's line in the line array again and cuts the condition text out of it before evaluating it. The text is the same on every pass, because the line array does not change during a run. Tight loops run this condition step on every iteration, so the repeated lookup is wasted work on a hot path of the executor. Loops should evaluate their condition without re-deriving its text each time. Script behaviour must stay exactly as it is, including If blocks, check mode and the line that errors are reported against.

Right now `EvalLineCondition` does two things in one step. It indexes `m_arrLines` by the line number, wraps the line in a `string_view`, applies `substr(nOffset)`, and hands the result to `EvalCondition`. `RunWhile` computes the offset once through `ConditionOffset`, but it calls this helper at the top of every pass. So the line lookup and the substring are repeated for text that cannot change. `RunIf` calls it once, so the cost there does not matter.

I'll split the helper so it only yields the condition's view, and callers pass that view to `EvalCondition` themselves. `RunWhile` can then take the view once, before the loop, in the same place it already reads the offset. That has to happen before the body runs, because the body moves the lexer's position. `RunIf` just composes the two calls.

Holding a view across passes relies on the line's string staying put while the loop runs. The existing comment already states that the line array does not change during a run, so the view stays valid. I could instead copy the condition into a string, but that would allocate, and the executor's scratch buffers exist so that executing a line allocates nothing. Keeping a view costs nothing.

The `substr` bounds check now happens once, at the same point the first pass used to reach it, so nothing observable moves. The while loop's return paths are unchanged: `bRan`/`nLast`, the `FindBlockEnd` fallback, and the check-mode rule that the body runs once. So is resetting `m_nCurLine` to the While line before each pass.

Tests should cover:
- a While whose condition turns false after several passes driven by a variable the body changes,
- nested While loops,
- a condition error raised after a pass, which should still name the line that ended the pass,
- If with true and false conditions,
- check mode running a While body exactly once.